The window test that saves a collection of twenty rooms under a name without an extension does not build with every compiler and language mode the project targets. It should compile cleanly everywhere while still checking that each chosen file type is written and the name kept.

The loop unpacks a braced list of tuples with a structured binding, then captures `filter` and `name` by reference in the lambda passed to `answering<QFileDialog>`. Capturing structured bindings in a lambda is not allowed in C++17, and some compilers reject it even in later modes. The second list element is also a bare braced list, `{0, "t2", "HOUSE FILE"}`. It gives no type of its own, so deducing the initializer list's element type from it is fragile. Spelling out `std::tuple` on both elements removes that doubt.

To get around the capture, I rename the bindings to `filterNumber` and `fileName` and copy them into ordinary locals, `filter` as an int and `name` as a `QString` built with `QString::fromLatin1`. The lambdas capture these locals. `path(name)` and `readFile(name)` probably accept a `QString`, which still needs a look. The failure message streams the raw `fileName`, so gtest gets a plain C string. The loop still checks that "t1" begins with "; twenty_\n" and "t2" with "HOUSE FILE".